The chart now draws a band of likely ranks along the estimate line, but the benchmark cannot say what that band costs. The benchmark needs to report the cost of building the band on its own. It also needs to report the chart rebuild-and-paint time with the band drawn and with it hidden, so that any slowdown the band adds to redrawing is visible and can be tracked.

The benchmark already times the chart's follow-pass rebuild with a paint, and the "Mohasebe" full pass. The chart window now samples the likely band in drawLine and adds it as an area series, likelySeries, drawn with no pen and a translucent brush. I want two numbers. The first is the pure cost of the band computation: I build a RankEstimator from the main window's last pass references and factor text, take estimateLine over 0 to 80, and time bandOutline(likelyBand(...)) with the chart data's shared LikelyRanks. The step is 80.0 / 800 * 3, which roughly mirrors the widget's three-pixel step for an 800-pixel plot. The second is the cost the band adds to a real redraw. I could build a chart without the band, but toggling likelySeries' visibility isolates the drawing cost more cleanly.

Load can drift during the run, so I alternate shown and hidden for seven rounds of single-run measurements. I sort each set and report index 3, the median of seven. I restore visibility afterwards so the later "Mohasebe" timing still sees the band. Note that hiding the series probably still leaves the band sampling in drawLine, so the drawn-versus-not difference mainly measures painting. The benchmark needs the QAreaSeries include for the likelySeries member.